The player node's stop behaviour is assembled in three separate places: the render-thread handling of a stop command, the stop applied while waiting, and the teardown that drains pending commands. Each one pairs "drop the queued items" with "reset the play state" in its own way, and one goes through a helper that takes a true/false flag to decide whether items complete. I want one definition of what a stop does, used everywhere, and the interrupting-schedule path to state plainly that it completes everything. Behaviour must not change; the aim is that the stop paths cannot drift apart.

Right now `dropAll(cycle, rate, notify)` serves two callers. The schedule command with `AVAudioPlayerNodeBufferInterrupts` passes true, so every queued item goes through `finish` and posts a completion. The stop command passes false, so items are only `release`d, and then it calls `clearPlayState`. Separately, the drain that pops pending commands and `applyWaitingStop` both call `releaseQueued` followed by `clearPlayState`. The false branch of `dropAll` and `releaseQueued` do exactly the same work: pop each item and release it without completing. So a stop is spelled out three times from two pieces, and someone who adds a field to the stop reset, or changes how queued items are dropped on stop, could easily update only one of those places.

I'll fold the release loop and the state reset (`renderPlaying`, `needsAnchor`, `pausedPlayerTime` and the rest) into a single stop routine on `Shared`, and call it from all three places. The `dropAll` helper then only has the notifying case left, so it becomes a completion-only routine without a flag. Keeping the boolean would leave a call site like `dropAll(..., false)` whose meaning you have to look up. It would also keep two ways to drop-without-completing.

Using the merged routine on the render thread adds no new kind of work there. That path already released items and reset play state, just in two calls. In `applyWaitingStop` the order stays the same: apply the stop, re-push the later commands, then `collectGarbage`. These members sit inside `Shared` in this file, so probably nothing elsewhere needs to change, though I'll grep for the old names.

Tests should pin three things. A stop, whether immediate or waiting, posts no completion for queued items and leaves player time at 0 and not playing. An interrupting schedule still posts a completion for every item it displaces. Stopping and then scheduling again starts the next item from a clean state.